Applying a filter to a large picture is far slower than it needs to be. Every pixel runs one after another on a single core, the run stops to handle events after a fixed count of pixels however long each pixel takes, and the picture is always copied into the source grid first, even when the program never reads a pixel operand. The random numbers also depend on the order pixels run in. Filters should use every core and keep the interface responsive at a steady rate. The result must stay exactly what the one-at-a-time order gives, and Cancel must still leave a clean filtered prefix. Callers such as previews also need to run without an undo snapshot or a selection.

Today ApplyFilter walks x from 0 to width and, inside that, y from 0 to height. For each pixel whose selection weight is above zero it calls PrepareRegisters, loads the source pixel into r1..r4, runs RunPreparedProgram and mixes the result into the image pixel by the weight. PrepareRegisters refills every register each time, and it draws r6..r8 from the sequential engine in run.Random. Every YieldEvery (200) pixels the loop calls DoEvents and checks for a cancel or replaced grids. Three things keep this slow. The random stream ties each pixel's values to how many pixels came before it, so pixels cannot run out of order or at the same time. The yield cadence is a pixel count, so a heavy program yields rarely and a light one far too often. And CopyImageIntoSource runs even when the program reads only its own pixel.

I start with randomness because parallel work depends on it. I replace the engine with a key taken from the seed, fixed or from the clock. The key, together with x, y and the register index, gives each random value, so any pixel can be computed alone and a fixed seed gives the same picture whatever the chunking or the thread count. This changes the output of filters that use rand1..rand3, so expected images in existing tests built on FixedRandomSeed probably need regenerating. PrepareRegisters stays for other callers. It now builds on the shared starting registers and the same keyed random, so it agrees with the range runner.

The pixel loop itself moves into a range runner that takes the ready program, the inputs, the grids, the rect and an index range in the documented column-by-column order. It promises the same result as running those pixels one after another in that order, and it carries compare flags in and out. ApplyFilter then only cuts the picture into chunks of that order and yields between them. I could have kept a per-pixel yield check and parallelised within a column, but yielding between whole chunks is what keeps Cancel's meaning clean: every pixel before some index is filtered and every one after it is untouched.

Chunk size follows elapsed time. The first chunk is small (16 pixels), so a slow program still yields soon. Each later chunk aims to fill half of run.YieldInterval, based on the time per pixel just measured, and grows at most eightfold per step, never below 1. The time per chunk is floored at a nanosecond so the division stays sane. A positive run.ChunkPixels pins the size, which tests will want. Yields happen only when the interval has passed and pixels remain. After each chunk CurrentX and CurrentY come from done minus one, which is at least 0 at that point, so the progress bar and the position stay meaningful. Progress still guards against a zero width.

The copy into SourcePixels is needed only when the analysis says the program reads pixel operands. Otherwise the image serves as both source and target, since each pixel is read only in its own run, before it is written. The range runner refuses that aliasing when pixels are read. An options overload lets a caller skip the undo snapshot or ignore the selection, and GridsFitPicture checks the mask's bounds only when the selection is used. The old two-argument ApplyFilter forwards with defaults.

Tests should pin down several things. Output must be identical between scalar-only and parallel runs and across pinned chunk sizes, including programs that use compare flags across pixels. A fixed seed must give the same result every time. A cancel must leave a prefix of the order filtered and the rest unchanged. Skipping the undo snapshot must leave the undo state unchanged. With the selection off, every pixel must be filtered even when the mask does not fit. Programs that read no pixel operand must give the same picture with and without the source copy.